The benchmark summary's pass/fail thresholds are too lenient. A filter kernel can run up to 30% slower than its limit kernel and still pass. The per-frame cost at block size 32 can be up to 25% worse than at block size 4096 and still pass. Regressions of that size go unflagged. The targets should be tightened so the summary catches smaller slowdowns.

In printSummary, each kernel row is compared against its limit kernel with judge(name, limit, 1.3). The only exception is when the kernel is its own limit, which prints "  1.00x". The block-size section compares effectName(32, …) against effectName(4096, …) with judge(small, large, 1.25), and its heading says "target at most 1.25". Those ratios leave a lot of room: a 20% slowdown against the limit, or a 20% per-frame overhead at small blocks, still reads as fine. The silent-versus-noise section already uses 1.10, so the other two are out of step with it. I am tightening the limit comparison to 1.15 and the block comparison to 1.10. That puts the block check on the same footing as the silent-input check.

This is a change to constants only. judge's logic, the skips on zero timings and the self-limit special case all stay as they are. The heading string has to change along with the judge argument so the printed target matches what is enforced. It would be tempting to put the two values in one shared constant. But they are separate targets, and keeping them inline next to their headings is clearer. Nothing else in the file needs to change. Anything outside the file that reads this output or expects the old thresholds, such as CI scripts, still needs a look. Kernels that currently sit between the new and old ratios will now be reported as misses, which is intended.